In the parser edit control, focusing a field and leaving it without typing, or pressing Enter without typing, cuts the stored value down to the digits the edit or display pattern shows. For example, 2/3 shown as "0.67" becomes 0.67. In the DB variant this writes a rounded number back to the record. Passing through the field should leave the value exactly as it was. Text the user actually types should still be taken as written.

Right now DoSave hands Text() to the parser, calls Calc, and on success assigns FParser->Value() to FValue before UpdateText re-renders. When the text is UpdateText's own rendering under a pattern like "0.00", evaluating it gives back only the shown digits, so every pass through the field rounds the value. Skipping DoSave entirely would be wrong, because a shared parser must still see each commit and should hold the last committed text. So I'll keep a flag that says the text is the control's own rendering, untouched since. UpdateText sets it. Overriding Change clears it on any other text change. DoSave then keeps FValue when the flag is set.

SetValue renders with plain FloatToStr and commits it like typed text, so it clears the flag explicitly. UpdateText's own SetText also fires Change, which is why it sets the flag after SetText. Tests should pin down several things. Enter or leaving without typing keeps 2/3 exactly. The parser still reads "0.67". Typing "0.67" gives exactly 0.67. A DB field with a shorter edit pattern writes back the loaded value.